The table model's call for rewriting the whole table is being renamed so that its name says the table is replaced wholesale. The main-window tests still seed their tables through the old name. They need to follow the rename so they keep compiling and keep checking the same save and export behaviour.

These tests build their fixtures through `trackModel()->change` with a lambda on the `TrackTable`. The lambda sets the column and row counts, fills cells, and in `saveMessages` later fills the missing cell. The main window now clears the table in `resetAll` through `m_model->replace`, so the wholesale-edit entry point is called `replace`. The old name probably no longer exists, or will not for long. The tests have to move to `replace`, and so do the plate panel tests and the other main-window test that seed rows the same way.

I also use `replace` for the small follow-up edit that fills cell (0, 3). The test only needs that cell filled before the second export attempt, so the whole-table call does the job. A finer-grained path might exist or come later, but I keep the test's intent as it is. The assertions stay unchanged. An empty cell still gives "There is empty cell! Check values!" and leaves m.txt unwritten. Exporting into the missing directory still reports its message. Only marked rows are exported.